A single outermost formula evaluation can still run far too long. Slot formulas that call each other, or long formulas full of costly calls, get through before the work bound stops them. The bound should stop such evaluations within roughly ten milliseconds, so a pathological formula fails quickly instead of freezing the program. Ordinary formulas must not be affected.

Today Arbeitsgrenze allows 10,000,000 loop steps per outermost evaluation. Funktionswert first checks the nesting depth. It then books formel.size() + 1 steps through Verbuchen before it prepares and evaluates the formula. Two things let pathological cases get through. The overall budget is generous, and at a few nanoseconds per step it comes to tens of milliseconds. Reading a slot's formula is also booked as only one step per character, yet parsing a character costs more than one evaluation loop step. Slots that call each other repeatedly re-read their formula text each time, so that reading is undercounted exactly where the work multiplies.

I will lower the budget to 4,000,000 steps, about 10 ms, and rewrite the comment so it gives that rough time meaning. I will also add a per-character weight of 4 steps that scales the charge on formel.size() + 1. A weight kept as a named constant is clearer than a bare multiplier and is easy to tune. The depth check and the bookkeeping on failure stay as they are. Tests should confirm that ordinary formulas, including long ones, still evaluate normally. They should also confirm that mutually calling slots with long formulas now hit the work bound and report a formula error. Any test that depends on the exact old budget probably needs a look.